The power-cut test file system can lose its power at a chosen moment, but it has no way to make a sync fail while the power stays on. So we cannot test how the spool-correcting program handles an fsync that returns an I/O error. It should stop with an error, keep the letters it has already replaced, leave the rest untouched, and leave no temporary copy behind. I want the file system to accept an optional `fail=PREFIX` argument, used instead of `journal`, which makes the sync of any file whose contents begin with PREFIX fail.

Today main accepts either four arguments or a fifth that must be exactly "journal", and sets Journal just from argc being 6. DoFsync copies the node's data and mode under the lock, releases the lock for a short sleep, and then records what survives. Nothing in it can fail on demand. I will read the optional fifth argument as a mode string. "journal" sets Journal, and anything starting with "fail=" stores the rest in a FailPrefix global. A single argument slot means the two modes are exclusive, which is fine for the tests I have in mind. An empty prefix, from "fail=" alone, leaves failures off, because the check requires FailPrefix to be non-empty.

I match on the file's contents rather than its path. The copies the program syncs are temporaries whose names I would rather not depend on, but a test can mark one letter by prepending a marker to it, and every copy of that letter carries the marker. The check goes right after the snapshot of data and mode, while the lock is still held. DoFsync then returns EIO before the sleep and before any state is marked durable, so a failed sync changes nothing on the simulated disk. I make it return EIO whether or not the power is still on.

On the test side, PowerCutMount should take a mode string instead of a bool. It passes that string to execl, or a null pointer when the string is empty. Trial maps its journal flag to "journal" or "". The new test marks u0/small with "FAIL" and mounts with "fail=FAIL" and no cut. It should check that the exit status is 1 and that an EInOutError is reported. Only u0/big, u0/empty and u0/done should be corrected, every other letter should be unchanged, and Temporaries should be empty.